The embedded player's SetParent and SetWindowPos calls are accepted but have no visible effect. They only record a parent handle and a rectangle, so no video or visualisation ever shows on the host page. The player's pictures should appear in a window that the page can place and size, and drawing should stop once the parent is cleared.

Right now CWMPlayer::SetParent and SetWindowPos write into host_->parent and host_->position, and nothing reads those fields. Frames reach the screen only through SetFrameSink, and that needs some caller to supply a sink. So the reported parent and placement never turn into a real window. I'll give CWMPHostWindow its own container window, created in Create() and reset in Destroy(). SetParent moves that window into the parent and sets the player's frame sink to it only while a parent exists, so passing null stops the drawing. SetWindowPosition forwards straight to the container. This replaces the stored fields and the public SetFrameSink, so the host window owns the link between frames and the window instead of leaving it to callers.

There are edge cases. The container can be null where no window can be created, so both methods must return early in that case. In Destroy() I clear the frame sink before player->close() and reset the container before the sink and library, so the player never draws into a destroyed window. Tests should check that the container's parent follows SetParent, that its client size matches SetWindowPos, and that Uninitialize removes the window. They should also check that the container paints black with no frame and stretches the latest frame, including rows with padded stride.